When another copy of the program adds a server to a site after this manager has filled its server list, Add does not know the name is taken. It checks only its own list, so a server added under the same name, in any letter case, overwrites the other copy's stored login and its related entries. Add should refuse such a name with the usual "Server … was already added" warning. It should leave the other copy's server exactly as stored and store nothing of its own. It should also show that server in the list, so that save can find it.

Today `cmdAddServer_Click` rejects a duplicate only through `sortedList::contains(ServerListbox, name)`, which reads the list as it was filled, and it does so outside the registry transaction. Inside the transaction it asks only `serverStore::siteStored(site)`. It then calls `storeServer` and creates the logfiles and management-links keys. If another copy stored "dup" in the meantime, typing "DUP" passes the list check, and the writes replace that copy's server record and vnc value.

I will move the name question into the transaction, next to the site check, where no other copy can change the answer. I will use an outcome enum so that a missing site and a taken name each get their own message once the transaction closes. Checking the store before opening the transaction would still leave a window for the race. The warning text is needed in two places, so I will factor it into one helper. The name check has to ignore case, like the list check. After a refusal I will insert the stored name into the list so the user can select it and save. I will also make the writes stop at the first failure.

The test opens the form on site "Lab" and stores "dup" as another copy in both the server and vnc keys. It then fills the form with "DUP" and clicks Add. It should pin the exact three-line warning and that `calls` stays empty. It should check that the server and vnc values still hold the other copy's data. It should check that no webmin value and no logfiles key exist for "dup". Finally, the list should hold exactly one entry that matches "dup" ignoring case, because the stored spelling may differ from the typed one.